The realtime test sources name their file-level constants with a "k" prefix, such as kFlashPrompt, kNoPackage, kMainHex and kTrailerSize. That clashes with the naming style wanted elsewhere. The constants should drop the prefix everywhere they are defined and used, and every test should behave exactly as before.

The tests in this area share a constant for the flash prompt line. They wait for it with WaitForLine, then press alt+f, and the MainOnlyUpgrade test also lists it in the expected log after the discovery lines. Other test files keep their own prefixed constants: the no-package message, the random main image hex, the 193-byte trailer size, and the expected line groups for entering programming and for a good end. This is a pure rename with no behaviour change. I drop the "k" from each one. I do not restructure the tests or move constants into a shared header.

Because FlashPrompt is used across several test files, its definition in the shared fixture header probably has to be renamed as well. That header is not one of the files I am editing. Every use has to move together, or the build breaks. I also need to check that a bare name like MainHex or NoPackage does not collide with a local variable or a fixture member. No new test is needed. The existing suites should compile and pass unchanged.